When the dashboard overlay cannot save its arrangement, for example because the disk is full or a file that cannot be read sits where the arrangement belongs, nothing on screen tells the user. Their edits look kept but are lost. The toolbar of the affected display should show a quiet line saying changes can't be saved, with the reason. It should stay clear of the close button and disappear once saving works again.

Right now the toolbar takes the DashboardStore only to ignore it with Q_UNUSED. It lays out the title, a stretch and the close button, and knows nothing about whether the store's writes succeed. The store side is probably gaining a save status, a `saveStatus()` that can be tested as true or false and carries a reason and a path, plus a `saveStatusChanged` signal. The toolbar should keep a reference to the store, connect to that signal, and show an orange subheadline label between the stretch and the close button. The label text is "Changes can't be saved: " plus the reason, and the path goes in its tooltip. I use plain text format so a path or reason is never read as markup. I call the update once at construction so a store that already failed on load shows the line at once. I keep the label in the row layout rather than overlaying it, so it can never cover the close button.

The test in this file drives it through the fake defaults. It starts hidden. With writes failing, a store change such as `remove(QUuid())` should make the banner visible with the exact text "Changes can't be saved: No space left on device". The banner's right edge must sit left of the close button. With writes working again, the next change hides it. The store logs a warning on failure and an info message on recovery, so the test must expect both. A `saveBanner()` accessor is needed for this.